The SDL window backend refreshes on a fixed 10 ms polling cycle. A frame the program finishes can therefore wait up to a full cycle before it appears, and the backend keeps waking up even when nothing has changed. A completed frame should be shown promptly, and the idle wakeups should stop.

Today unlock() takes the recursive mutex once more to learn whether this thread holds the lock. It marks the rows, drops one level of lock_depth, and returns. The backend learns nothing from this. It finds marked rows only on its next timed pass, up to cycle_ns later. I want the outermost unlock that leaves rows marked to signal the backend directly. I'll add a present_wake_fd to Screen, which is an eventfd owned by the backend and set to -1 when there is none. It is written to only when lock_depth is 0 and marked is non-empty. Nested unlocks stay silent because the frame isn't done yet.

The write must happen after the guard is released. Otherwise the woken backend would find the lock taken and have to retry. A full counter already means "wake up", so the write's result can be ignored. The backend sets and clears the fd under the lock, and it closes the fd only after clearing it and joining its thread. Its loop then needs to poll on the eventfd and the X socket instead of sleeping. A test should check that a nested lock/unlock pair writes only once, at the outermost unlock. It should also check that an unlock with nothing marked writes nothing.